QML cannot see AccountSheetModel as a type of its own. Tooling and the compiler treat it as an untyped object, so property bindings go unchecked. It should be known to QML by its type like the other page models. QML must never create one itself, since the page host makes it along with the sign-in service.

AccountSheetModel is a plain Q_OBJECT with Q_PROPERTYs such as isSignedIn, title and showsSubtitle. Nothing registers it declaratively, so QML only meets it as a generic QObject. The other view models (WorkspaceViewState, PromptComposerModel, AccountAvatarModel, RechargePage, WorkspaceViewModel) are being moved to declarative registration together. This one should match them so qmllint and the QML compiler can resolve its properties.

I include qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE. The page host builds the model with the sign-in service, and QML has no way to supply that, so instantiating it from QML must fail with a clear reason. A context property or a manual qmlRegister call would leave the type invisible to tooling. The class is not final, so the derivation issue that forced WorkspaceViewState to drop final does not arise here. The build still needs the class included in the module's QML type registration, and that needs a look. A test should check that the type resolves in QML and that creating it there is refused.